When an automatic save is copying and writing the oldest received lines, and more lines keep arriving, the character bound can cut those lines from the view before they reach the file. They are then lost. The bound should wait until the save has written them, and it should only give way when the view grows far past its limit.

Right now StartSave records FSavedEnd, takes a TRtfSnapshot of the document and follows contentsChange so it can handle cuts that land before the saved end. EnforceBound in the view trims as soon as TextLength exceeds CharacterBound. So a burst of lines arriving during a save, with no event loop turn between them, trims the very lines that are being saved. The follow handler only notices the cut after it has happened. I don't want to copy the removed text aside. The simpler fix is to let the view hold its bound during a save, and only up to twice its size, so that memory stays limited. EnforceBound returns early when the bound is held and Len is at most Bound * 2. A clear still empties the view, because that goes through a separate path.

The hold has to be released on every path that ends the save. That means SaveFinished, after the worker is deleted, and also the branch in the contentsChange handler that resets FCopy, stops FStep and disconnects because nothing is left to save. If either path misses the release, the bound stays loose forever. I still need to check whether a trim should run once the hold is released. Tests should add lines past the bound while Saving() is true, then confirm that the files and the view together hold every line exactly once. The existing "bound" case should now expect "old 0 " to stay in the view.